The combo box, number edit and date-time edit each carry their own copy of the mouse-wheel stepping logic. The copies match except for the step action, and the date edit also requires an edit mask. The rule should live in one shared place so the three editors cannot drift apart.

Today `TCustomDBComboBoxEh::wheelEvent`, after letting an open list window handle the wheel, steps one item when the modifiers are exactly `Qt::NoModifier`, the editor is not `ReadOnly()` and `FieldLink->BeginEdit()` succeeds. A nonzero `angleDelta().y()` calls `StepItem` inside `Guard`, and the event is accepted even at zero delta. Otherwise it falls through to `TCustomDBEditEh::wheelEvent`. The number edit does the same with `StepValue`, and the date edit with `StepElement` plus an extra `IsMasked()` check before `BeginEdit`. I am moving this into a protected helper on `TCustomDBEditEh`. It takes a `canStep` flag, so the date edit's mask condition fits without adding a subclass hook, and it takes a step callback. It returns whether it took the wheel, and each override calls the base handler when it did not.

Ordering matters. `canStep` must be checked before `BeginEdit`, so an unmasked date edit never enters edit state, which matches its current behaviour. Accepting the event at zero delta also stays as it is. The base source needs `<QWheelEvent>`, and the header probably needs `<functional>`, which I still have to check. Tests should cover each editor: with no modifier it steps once per notch in the right direction; a modifier key or read-only falls back to the base handler; and an unmasked date edit does not begin editing.